The test checking that export-csv refuses a frame range past the end writes to the same output path the slice steps use. Its "no file is left behind" check is therefore tied to what the slice commands did or will do at that path. The export should get its own CSV output path, so the check only reflects the export's behaviour.

In RefusesWhatItCannotCut, the export-csv call reuses `slice` as its output and then asserts with `::access` that nothing exists there. Every earlier call in this part of the test, including the one that also passes `--frames` and names the same file for input and output, is expected to fail with 2. So the assertion probably passes today. But it depends on `slice` still being absent, and the same path is written right afterwards by the `--seconds` slice. Any reordering of these steps, or an earlier step that leaves a file, would make the check fail for reasons unrelated to the export. Handing a `.slice`-style path to a CSV exporter is also misleading.

I'll make a dedicated `tempPath("refused.csv")` and use it for both the export call and the absence check. The expected exit code 1 and the `--frames 500:` range stay as they are. The test should still pin down both things: the exit code and that no file appears at the path the export was given. The later slice steps keep using `slice` untouched.